The early reflections carry their own copy of the delay line's cubic interpolation. They read the ring buffer and its mask directly, so that a run of taps matches what a per-sample read would return. Any change to the interpolation or ring layout now has to be made in two places, or the two paths quietly drift apart. Input is also written one sample at a time. I want the delay line itself to handle a whole run of reads at one delay and a whole run of writes. Each should give exactly what the per-sample calls give, so that early reflections and other blocks, such as the input diffuser, can share one tested implementation.

Today `processChunk` pushes each input sample into `left` and `right` through `write` in a loop. `addTaps` then reaches into `line.buffer` and `line.mask` and computes the slot of the oldest of the four points for the first sample of the run. When the run plus its four points does not cross the end of the ring, it walks a contiguous pointer. Otherwise it masks every index. It repeats the c, v, s, a, b Hermite terms from `DelayLine::read` term for term, and the comment there says that is deliberate. The duplication exists only because the delay line offers no vectorisable run read. The fix is to give the delay line one.

I am moving that logic into the delay line as a run read and a run write, not trying to make `addTaps` call `read` per sample. Calling `read` per sample would mean stepping `writeIndex` for every output or adding a parameterised single read, and neither keeps the fixed-weight, contiguous inner loop that makes the run path worth having. The run read takes the write index the first read should see, so `addTaps` passes `firstWriteIndex + 1`, because each read follows its own sample's write. The slot arithmetic must then come out the same as before: firstWriteIndex + 1 − whole − 3, masked. The four points must go to the shared interpolation helper in the order newer-to-older, xm1, x0, x1, x2. `addTaps` keeps a `maxChunk` scratch array, fills it per tap and accumulates `t.gain * tap[j]` into `sum`. That is the same product the old code formed inline, presumably bit-identical as long as the shared helper keeps the old term order.

On edge cases, the run read clamps the delay to between zero and `maxDelay` the way `read` does, and maps NaN to zero. The old inline code did no clamping. Tap delays are probably always in range, but if one were not, the run read now clamps it the same way a single `read` does. An unprepared line yields silence from the run read, and the run write ignores an empty buffer or a non-positive count. The run write has to split at the ring's end and leave `writeIndex` where the same number of single writes would. `numSamples` in `addTaps` must still never exceed `maxChunk`, which is the caller's existing bound.

The tests need to pin both primitives against their single-sample counterparts with exact equality. For reads, that means random content, run starts chosen so the run crosses the ring edge, fractional, zero, over-long, negative and NaN delays, and an unprepared line. For writes, that means several counts including zero and negative, across the edge, comparing both `writeIndex` and the buffer. The existing early-reflection tests should still pass unchanged. The diffuser's new block path needs its own block-versus-per-sample check.